Several screen tests each keep their own copy of one "logic step of the frame loop" helper. It counts down the transition wait, and once the wait is out it runs the mode dispatcher with the pointer at a given spot and the left button optionally released. Some tests also keep a copy of the "click inside a button" helper. The gift box test is one of them. The copies are identical and will drift apart as the frame loop changes. I want the gift box test to use one shared step and click so that every test drives the dispatcher the same way.

Today the gift box fixture's Tick first mixes a tick of audio through audio_.RunTick(). It then decrements core::Ticks.WaitCountdown if that is positive, and returns early while the countdown is nonzero. Otherwise it sets core::Input.CursorX/CursorY and LeftReleased, calls app::ModeDispatcher(), and clears LeftReleased. Click looks up the button's geometry in ButtonTable and ticks twice at screen.x + 4, screen.y + 4, releasing on the second tick. The event replay and replay frames tests carry the same body almost word for word, so the logic is triplicated. The only thing specific to the gift box test is the audio mixing.

I'll keep audio_.RunTick() in the gift box Tick, since the sound assertions depend on each logic step mixing its audio even while the wait is counting down. Everything after it goes to the shared screens::testing::DispatcherStep(x, y, release). Click uses a shared InsideButton(button) point and keeps its two-tick press-then-release shape. That probably yields the same inset into the button as before, but I need to confirm it in the shared header. Because Tick no longer calls app::ModeDispatcher directly, the app/app.h include can go from this file in favour of the new dispatcher_steps header.

The default arguments stay as they are: (0, 599) here and (0, 0) in the event replay test. They are per-fixture choices of where the idle pointer rests, so they don't belong in the shared step. The existing gift box tests should pass unchanged. What they pin down is that a click lands only after the wait has run out, and that audio keeps advancing one tick per call regardless.